Several short functions in the form code are still written on a single line, body and braces included, while the rest of the code puts bodies on their own lines. The inconsistency makes the files harder to read and keeps reformatting from coming out clean. These functions should follow the multi-line style, with no change in behaviour.

In the FormBase source, the destructor (which calls app_.windows.forget(number_, this)), unload (which calls close), maxYieldGapMs (which converts longestYieldGapNs from nanoseconds to milliseconds) and resetYieldStats (which zeroes that counter) each sit on one line. The constructor and RunScope are already multi-line, so the file mixes two styles. Form4's copyReport and reportWindow have the same problem. The cause is probably a formatter setting that allows short functions on a single line. I'd rather put these bodies on their own lines throughout than leave them as they are, so the code matches and later formatter runs stop producing churn.

This is whitespace only. Every statement, cast and call stays exactly as it is. The formatter configuration probably needs to change too, so the one-line style doesn't come back, and other files with one-line functions should get the same pass. No new test is needed. The existing build and tests should pass unchanged, with maxYieldGapMs and resetYieldStats behaving as before.